The WeiboClient test file does not match the project's formatter style. Its own header is not the first include, and a long requestWithURL call is wrapped inside the argument list. Bring it in line so the format check passes and reviews stay free of whitespace noise.

This is formatting only. In the test, WeiboClient.h sits in the middle of the include block. The formatter probably treats it as the main header, since the test is for WeiboClient, and wants it placed first. The upload call in RequestsCarryTheTokenInQueryFormAndMultipartToTheConfigured… breaks its argument list partway through. The preferred form breaks after the assignment so the whole call fits on one continuation line. The same style is being applied to WeiboClient.cpp (isAuthValid is collapsed, the m_calls record is rewrapped) and to the service log test (the create calls and the secrets vector). Because these are one pass, the result is consistent.

I am not changing any behaviour, so there is nothing new to assert. The existing expectations stay as they are, including that listeners hear nothing on the same turn and that waitHeard(3) passes. Moving the main include to the top is harmless. It may even catch a missing include in the header itself. The only test needed is that the file compiles and the existing cases still pass unchanged.